The display-mode screen shown before a show starts still runs on SDL 1.2, while the rest of the program is moving to SDL2. Two SDL versions cannot live in one process, so this screen has to work the same way on SDL2. It should open the splash window and list the monitor's full-screen sizes. It should also draw the caption, arrows and labels and react to keys as it does now. When there is no display at all, the start-up error should tell the user why and point to the commands that work without one.

Today OrvDisplayModeScreen::Show calls SDL_Init itself and sets the caption with SDL_WM_SetCaption. It reads the desktop size from SDL_GetVideoInfo before any mode is set and lists full-screen modes through SDL_ListModes, which can return null or "any size". It opens a plain software window with SDL_SetVideoMode and redraws with SDL_UpdateRect. Apart from SDL_Init, none of these calls exist in SDL2. Teardown is also spread across the code: the Fail helper calls TTF_Quit and SDL_Quit, the ScreenWindow destructor quits both libraries, and the TTF_Init failure path calls SDL_Quit on its own. Fail takes its message from SDL_GetError, so the splash failure has to push its text into SDL_SetError first.

The rest of the program now goes through a GL window wrapper, and this screen needs the software-surface counterpart of that wrapper. I'll put the window in an OrvSoftwareWindow that handles starting SDL and reading the desktop size before opening. It also gives the monitor's full-screen sizes and the window surface, and it presents, waits and polls for input events. The window object then owns SDL's lifetime, so Fail no longer quits anything. It takes the reason as a string, which removes the SDL_SetError trick for the splash message. I could call SDL2 directly here instead. But then this screen would keep its own copy of init and quit while every other user of SDL2 goes through a wrapper, and the teardown order would stay scattered.

SDL_ttf gets a small RAII holder that calls TTF_Quit only if TTF_Init succeeded. It is declared after the window, so fonts shut down before SDL does. ScreenWindow now only frees the splash and closes the font. The local variable that used to be called window becomes screen, because window now names the SDL window. The "any size" case goes away: an empty size list still makes the settings fall back to the common sizes.

SDL2 changes some details. SDL_Color's fourth byte is alpha, so the text colours need 255 there instead of 0. SDL_Rect takes plain ints, so the Sint16 casts go. Under SDL2 a window can lose its contents when it is uncovered, so the event loop has to treat a redraw event separately. Such an event sets a flag and skips the input mapping. After the batch of events, a change in settings redraws everything; otherwise a lost picture only presents the surface again. Neither happens once Return has been accepted. Input events now come in the wrapper's OrvInputEvent type, so OrvDisplayModeInput::ForEvent has to accept that type, and that file needs a look. The status codes 1 to 5 and the message formats stay the same.

When SDL can't start, I add a hint if neither DISPLAY nor WAYLAND_DISPLAY is set. It tells the user that Run --check and Capture work without a display. That is the one failure a user can fix right away.

Tests should pin down several things. FontLibrary must not call TTF_Quit when TTF_Init failed. Colours must come out opaque. The hint must appear only when both environment variables are unset. A redraw event must re-present the surface without redrawing the settings. Return followed by a step in the same batch must still count that step. The build files also need to move from SDL and GLEW to SDL2 and epoxy.